The game folder the build produces gives the player no settings file, so the game opens in its default 800 x 600 window. We want the folder to come with a settings file for a 1024 x 768 window. It must be written exactly as the game itself would write it, so the game loads it as it is and never rewrites it.

The build step that makes this file must never overwrite a settings file that is already there, because that file may be the player's own. It should replace an existing file only when explicitly asked to. Bad arguments should be rejected and leave the file untouched.

`LoadSettings` reads `Setup.ini` from the working directory. The test helpers describe its layout: `DefaultLines()` gives the default lines, `FileOf(lines)` turns them into the file's bytes in the game's own encoding, and lines 3 and 5 hold the window's width and height. When no file exists, the game uses its defaults, and `ExpectDefaults()` treats 800 x 600 as part of them. A folder fresh from the build therefore starts small. The window code is being taught to fit the usable desktop and to scale on dense displays, so a 1024 x 768 default is now reasonable to ship.

I would rather not check in a hand-made `Setup.ini`. Its bytes have to match what the game writes, down to the encoding and line endings, and a small tool built alongside the game can produce those bytes from the same format. The tool also gives a clear place to enforce the rule that matters most: it writes only where no file exists. With an explicit replace option it overwrites. Anything malformed gets a distinct exit status, and the file is left alone. The malformed cases are a missing height, a zero size, a non-numeric size, and the replace option given without a path. The build files need to expose the shipped file's path and the tool's path to the tests, probably as `SHIPPED_SETUP` and `SETUPINI_EXE`. That still needs wiring.

For the first test, I read the shipped file as raw bytes and compare it with `FileOf` of the default lines, with width 1024 and height 768. I then load it and check that the screen size is 1024 x 768. After resetting the size to 800 x 600, every other setting must still be at its default. The file on disk must be byte-for-byte what it was, which pins down that loading never rewrites the game's own file.

For the second test, I run the tool through `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, sending stderr to /dev/null. It should write 1280 x 720 where no file exists. When a file is already there, running it for 1024 x 768 must keep the player's file. The replace option must overwrite. Each wrong invocation must exit with 2, and none of them may change the last good file.